The time-series reader accepts malformed numbers. A pair value written as "0,03" or "1.5abc" is read only in part, and the leftover characters then corrupt the pairs that follow. "nan" and "inf" are not handled cleanly either. When the leading pair count is not an integer, the error message does not say what token was found.

The reader also sizes its storage from the declared count before reading any pairs. On a pipe, a huge bogus count can cost a lot of memory even though the input holds far fewer pairs.

Wanted: each number is read whole or rejected with a clear error, and a count the input cannot back up does not inflate memory.

Today the constructor reads the count with `in >> n` and each time and value with `in >> v`. Stream extraction of a double stops at the first character it cannot use, so "0,03" yields 0 and leaves ",03" for the next read. When the count fails, the message says nothing about the token it met. The project already has `utils::readInteger`, which reads a whole token and reports what was seen. The other readers are moving to a matching `utils::readDouble` that rejects partial tokens, "nan", "inf", hex and out-of-range values. I use both here: the count gets the same ", <what was read>" tail, and `readPairNumber` takes `found` from the reader instead of `whatWasRead`.

For storage, `checkCountFits` can only hold the count against the file size when the input is a real file. On a pipe or FIFO it probably passes counts the input never delivers, so `resize(n)` up front would allocate for all of them. I switch to `reserve(utils::firstRoom(in, n))` and `push_back`, as the cell, node and boundary readers do. `firstRoom` gives the full count when the size is known and at most `kFirstRoom` otherwise, with growth doubling after that. The ordering check compares `times[i]` against `times[i - 1]` right after both pushes, so it still sees index `i`.

Tests should cover several cases:
- "0,03" and "1.5abc" as a pair value, each stopped with the pair index and the token in the message;
- "nan" rejected as a value;
- a non-integer count whose message names the token;
- a premature end of file reported as "the file ends";
- a large count fed through a pipe with few pairs, stopping at the missing pair rather than allocating for the whole count.